Taylor jets for tan and tanh are computed slowly today. Each one is built from the full sine/cosine pair, or its hyperbolic twin, followed by a reciprocal of the cosine and a product, which is far more work than the function needs. There is also overhead when jets have denominator 1 or when a base is 1. I want tan and tanh jets available directly from the jet library, with results identical to sin·(1/cos) and sinh·(1/cosh). I also want these common integer cases to skip pointless multiplications and canonicalisations, so that derivative and series computation stays fast.

Right now the evaluator sends Tan into `circular` together with `jet::sin_cos`. For Tan that helper takes the reciprocal of the cosine jet and multiplies it by the sine. Tanh goes the same way through `sinh_cosh`. That is a full pair recurrence, then a reciprocal recurrence, then a convolution product, all to get one series. The tests already check tan's derivatives at zero through that product path.

What I want is a single recurrence. Tangent satisfies y' = f'·(1 + s·y²), with s = +1 for tan and −1 for tanh. So I can run it the same way `circular_pair` runs its own recurrence. The helpers are `derivative_weights`, `nonzero_positions` and `step_by_derivative` with a `PascalRow`. I keep a `rate` sequence for 1 + s·y², scaled by D^k like y. At each k, `step_by_derivative` gives y_k from the earlier rates, with the row set to k−1. Then I rebuild rate_k = s·(y²)_k from Σ C(k,i)·y_i·y_{k−i}. The sum is symmetric, so I loop i up to k/2 and add each term twice, except the middle one when 2i = k. I can skip i = 0 because y_0 is zero. That zero holds because I require `vanishes_at_point(f)`, as circular_pair does; otherwise tan(f(a)) is not rational in general and the call returns nullopt. At the end, `over_powers` with base D and extra 1 turns the scaled integers back into the jet. I expose the result as `jet::tan` and `jet::tanh`, declare both in the header, and point the evaluator's Tan and Tanh cases at them. The Tan branch of `circular` then goes away, and its comment must stop mentioning tan.

While I'm at it, integer denominators deserve fast paths. When the denominator is 1, `at` can skip `canonicalize`. `over_powers` can return the parts unchanged when base and extra are both 1. `powers_of` with b = 1 should fill ones instead of multiplying. `derivative_weights` can copy numerators directly when the denominator is 1. `reciprocal` can skip zero numerators when it forms weights, and skip rescaling beta by a denominator of 1. Each of these leaves results unchanged and removes only multiplications by 1, or of 0, or a canonicalisation over a denominator of 1.

I also rewrite `integer_power` as a recursion: odd p becomes f·f^{p−1}, p = 2 is a single product, and even p squares f^{p/2}. It does about as many products as the loop and drops the optional accumulator. The recursion depth is logarithmic in p.

The series-to-expression side needs a similar cleanup. When it divides d by k!, d is already in lowest terms, so one gcd of its numerator with k! gives the reduced coefficient. That avoids a full canonicalize. It also lets me test for a coefficient of exactly 1 on the integer parts directly.

For tests, the known Maclaurin tan numbers 0, 1, 0, 2, 0, 16, 0, 272, … should now come from `jet::tan(t)` directly. In the identity test with denominators, tan and tanh must agree exactly with sine·reciprocal(cosine) and sinh·reciprocal(cosh). That covers the non-unit denominator path through `over_powers` and the sign handling for s = −1. The arctan and artanh round trips should still pass. Finally, tan of 2 + t must give no jet, because it does not vanish at the point.